Restoring a meter's kept model and restoring its backup calibration pairs write to the meter, but those writes are not recorded anywhere. Writes from other places are being journalled with the meter's model and an operation name. These two restore paths should land in that write journal too, clearly labelled, so every change made to a meter can be traced.

Today RestoreKeptModel writes parameter 0 with a plain WriteParam inside a CBusUse scope. If the result is 0 it calls m_system.SetMeter. RestoreBackupPairs builds a CGiGeArray from the slot's meter info and loads the backup file into the meter, and nothing tags that write with a purpose. Elsewhere, parameter writes now go through WriteParamJournaled, which takes the meter's model, and CGiGeArray's pair write appends a journal entry that carries m_sWriteOperation. So in this file I switch the model write to WriteParamJournaled and pass GetMeterInfo(slot).m_sModel. I keep the existing check that the result is 0 before SetMeter. I also set the table's m_sWriteOperation to "восстановление пар" before LoadFromFileToMeter.

I should check two things. First, a readback mismatch now comes back as a non-zero result, so SetMeter is skipped in that case, and that is the right outcome. Second, I need to confirm that LoadFromFileToMeter still ends up in the journalled pair-write path. A test should restore pairs and expect one journal entry whose operation is "восстановление пар" and whose model is the meter's. A second test should check that a restored kept model also appears in the journal.